Comparing two large trees on a slow disk gives no sign of life while the directory structure is being read: a wide level can take a long time and the status line does not move. The status should show how many directories have been read so far. Existing tests that depend on the order and timing of status messages must still test what they claim to, and not pass without doing anything.

The status line is going to report a running count of directories read, throttled like the other statuses. That puts more messages through the throttle window. The test OdkazPodstrcenyBehemBehuSeNesleduje depends on timing. Its poStavu hook currently sleeps 110 ms only after "přidávám: " statuses that do not end in "/a/b". When the "/a/b" status arrives, it renames "a" to "a_puvodni" and puts a symlink pointing outside the tree in its place. If the rename fails, nothing is swapped and nothing complains. With the new reading-count statuses eating the throttle window, the "/a/b" status could be dropped. The test would then pass without ever planting the symlink.

I will make the hook sleep after every status that does not end in "/a/b", so any kind of message pushes past the throttle. The swap itself gets hard assertions on both rename and symlink. A flag, vymeneno, records that the swap happened, and once it is set the hook returns at once, so the swap cannot run a second time. At the end the test checks vymeneno as well as the existing checks: no line mentions "tajny", the only line is "1 a/b/c/vlastni", and nepristupne is empty. Other tests that compare exact status sequences probably need to filter out the new message too.